The Linux desktop wallpaper tests are moving to shared test fakes that live in the project's own testing namespace. Once that namespace exists, the bare gtest references in these tests stop compiling or resolve to the wrong namespace. All wallpaper test files should keep building against gtest.

This D-Bus wallpaper test derives its fixture from testing::Test and calls testing::InitGoogleTest in main, both unqualified. Other test files now take their diagnostics from plimex::testing::FakeDiagnostics, which replaces the RecordingDiagnostics helper and the stderr capture. The fixture probably sits inside a plimex namespace. There, a bare testing name finds plimex::testing before gtest's global namespace. The lookup stops at that match, so testing::Test fails to compile even though gtest is included.

The fix that does not depend on scope is to refer to ::testing everywhere. I could rename the project namespace instead, but other files already use plimex::testing. Local using-declarations would also work, but they are more fragile. main is at global scope, so its call probably resolves correctly today. I still qualify it so that every file reads the same way. The other fixtures (GSettings, X11 root, process, LinuxDesktop) need the same qualification. The real check is that each test target compiles and RUN_ALL_TESTS still runs every suite.